The grid code passes displayed and stored (real) column indices around as plain ints, so one is easily handed where the other is expected. For example, rating painting reads the shown column. The real-column helpers, the filter button among them, should take a distinct real-column type, so that mix-ups fail to compile.

Today renderFilterButton takes the real column as a bare int and compares it against each TFilterData's Column to decide between the active and the normal glyph. Nothing stops a caller from handing it a displayed column instead, and with hidden or moved columns that picks the wrong glyph without any error. The same risk runs through pressLink, htmlHitTest, pressRating, pressCheckOrRadio and hintSafeText. It has already bitten in renderRating, which reads the cell text at the painted column instead of the real one.

I'm changing the parameter to TRealCol in both the declaration and the definition, and comparing against RealCol.v. TFilterData::Column stays an int, so I unwrap only at that comparison rather than retyping the filter store. Every caller of renderFilterButton has to build a TRealCol explicitly, and I still need to look at them to check that each passes a real column. A test should hide or move a filtered column and check that its filter-row button shows the active glyph.